The uniqueness counter in the trial-search test does more work than it needs to. Each search node goes through map lookups and per-run vectors, even though a white cell can only belong to an across run and a down run. This slows the test and makes the helper harder to read than the rule it checks. I want the helper to stay small and direct. It must keep the same contract: return 0, 1 or 2 fillings, or −1 when the node budget runs out, and expose the first filling it finds. The test's expectations must not change.

The test helper `FillingCounter` scans every clue cell in both directions and builds a `RunState` for each non-empty run. It also keeps a `std::map<int, std::vector<int>>` from each white cell to the runs it belongs to. The search walks the white cells in reading order. For every digit it loops over that cell's run list once to check `fits`, once to apply the digit and once more to undo it. Then it resets `filling_[cell]` to 0. The budget goes to `count(long)`, which resets the state and calls a private `search`.

The cost and clutter come from treating run membership as an open-ended list. In this grid a white cell lies in at most one across run and one down run, so a map of vectors is more general than the data. It also puts a tree lookup and a heap-allocated vector on the hottest path of a search that can use up to 2,000,000 nodes. I plan to store, for each white cell, its position together with a fixed pair of line indices, using −1 where the cell has no run in that direction. Each line needs only its clue, the cells it has left, its running sum and a used-digit mask. Tracking "left" directly replaces the separate length and placed fields. The reachability check then uses `left - 1` after the candidate digit, with the same triangular bounds, `left*(left+1)/2` below and `left*(19-left)/2` above.

I could keep a small vector of runs per cell and just drop the map. But the two-slot form matches the structure exactly and lets apply and undo collapse into one signed update: add `sign*digit` to the sum, subtract `sign` from left, and XOR the digit bit. The XOR is fine because `fits` has already ruled out a digit that is in use. That update returns early on −1, so cells with only one run need no special case. I'll also turn the helper into a plain struct with public fields and pass the budget to the constructor. `count(index = 0)` becomes the recursion itself, which means the test reads `counter.first` rather than calling an accessor.

Some edge cases need care. The −1 sentinel for a missing direction has to be checked before `lines` is indexed. The early exit must still return −1 whenever `nodesLeft` has gone negative, so the early exit and the final return check it the same way. I'll stop resetting the cell to 0 on backtrack. That is safe because cells are filled in reading order, every white cell is written again before the leaf copies `filling` into `first`, and non-white cells are never touched, so they stay 0. Because state now lives in the object from construction, `count` is meant to be called once per counter. The test already builds a fresh counter per board, but I should keep that in mind.

The only caller that needs changing is the one in `TrialSearch`. It constructs the counter with the budget, calls `count()` and compares `counter.first` against the planted filling. Other tests in the project probably don't use this helper, but that is worth a quick search.

The test itself should pin down the same things as before. Every finished grid keeps every clue. When the counter reports exactly one filling, both the search's solution and the counter's first filling equal the planted one. The `finished >= 120` and `comparedWithPlanted >= 100` thresholds must still hold, and that last count is what shows the leaner counter still settles uniqueness within its budget.